When a script throws, the host reads the exception's text, description and line only after the script's entry has returned. That reading can run the script's own code: a getter on `line` or `sourceURL`, or a `toString` on a thrown object. It can also run the promise jobs that code queues. All of this then runs outside the guard, so the time limit does not apply. A thrown value whose getter starts an endless job chain can hang the host. Calling a non-function whose `toString` starts such a chain can do the same.

The exception should be read inside the entry that threw it, so that the time limit stops it there. The same applies when text is built for a non-function's error and when a native function is defined on an object that may have a script setter.

Today `ScriptContext::evaluate` and `ScriptContext::call` run the script under `core_->run`, which keeps the exception pointer, and then hand it to `leave`. In `leave`, after `--depth_`, the code calls `toStd` and `describeException` on the exception to fill the error message, description and line. Both helpers can call back into JavaScript. `toStd` converts the value to a string and so may invoke `toString`. `describeException` reads properties such as the line and source URL, and those can be getters. Any promise job such code queues also drains outside the guarded region. A script that throws `{toString(){ (function f(){Promise.resolve().then(f)})(); ... }}` therefore escapes the time limit completely.

The fix is to read everything about the exception while still inside the run lambda. I plan to add a small static helper, `describeThrown`, that takes the context and exception and returns a `Thrown` struct with text, description and line. Both `evaluate` and `call` will call it as the last step inside `core_->run`. `leave` then receives the prepared `Thrown` and copies those fields into the outcome. It does not touch the raw exception except to check that one exists. I also considered giving `leave` its own guarded run. But `leave` is the bookkeeping step that already decremented depth, and a second entry would mean a second time budget and a second stopped-state check. Reading the exception in the same entry keeps one time limit covering the throw and everything its description runs.

The helper has to be defined as a `ScriptContext` member while `describeException` and `toStd` live in an anonymous namespace. So I will close that namespace around it and reopen it afterward. The declarations go into the header next to `leave`, together with the new `leave` signature. `describeThrown` has to cope with a null exception by returning an empty `Thrown`, because it runs on every entry, including successful ones.

There are two more places where host code touches script values outside an entry. In `call`, the not-a-function path builds "TypeError: … is not a function" with `toStd(ctx, fn)`, and that can invoke the value's `toString`. I will wrap the conversion in `core_->run` and default to "undefined" when `fn` is null. The outcome stays a `JavaScriptException`, because this branch builds its own error. In `defineFunction`, `JSObjectSetProperty` can hit a script-defined setter, so it goes under `core_->run` as well. The `Page` code has the same pattern in `callHook`, `runScript` and `evaluate`, which all read the uncaught exception after `guard_->run`. These need the same treatment: build the uncaught line inside the guard, and keep the reported line at 0 once the page is stopped.

One edge case is a time limit that fires while the exception is being described. The outcome should then be the time-limit error, not a half-filled exception. `leave` already checks the stopped state, probably before the exception branch, so it reports `stoppedOutcome`. That ordering is worth confirming when I edit it.

A test should create a context with a short time limit and throw three kinds of exception. The first is an Error whose `line` getter starts a promise chain. The second is an Error whose `sourceURL` getter starts an endless async await loop. The third is a plain object whose `toString` starts a chain. Each must end in `ScriptTimeLimit`, both through `evaluate` and through `call` of a function that throws it. Calling a non-function whose `toString` starts a chain should return `JavaScriptException`. Afterwards the context must still evaluate `40 + 2` to 42.